Error messages about files opened by a relative path are supposed to give the absolute path, so the reader can still find the file. Today, if the host has left or removed the folder the run started in, the message falls back to the bare relative name, which says little about where the file was. Messages should keep naming the file against the folder the run began in. A failed open should also name the path it tried, not just the file's own name.

Today `shown` resolves a relative path by calling `absolute_path` at the moment a message is built. That uses the process's current folder as it is then. If the host has since removed the folder, the lookup fails and `shown` returns the relative path unchanged. A write error at `close` long after the file was opened does not hit this, since `TextOut::open` already set `path_` from `shown(path)` when the file was opened. Separately, `TextOut::open` reports an open failure with `path_`. When the caller passes a `name`, that is the file's own name rather than the path that could not be opened.

My plan is to take the current folder once, at the start of the run, with `getcwd(nullptr, 0)`, keep it in a file-level string, and free the buffer it returns. `shown` then leaves empty and absolute paths alone. A relative path gets that folder put in front of it, adding a separator only when the folder does not already end in '/', which covers a run started in the root. If `getcwd` failed and the stored folder is empty, `shown` falls back to `absolute_path` as before. I prefer this to resolving every path when its file is opened. `TextOut::open` already does that for `path_`, and it would not help paths that are only formatted later. The run driver has to call the new entry point first thing, before `NAMES.dat` is opened, and the header documents why it exists. The open-failure message should use `shown(path)` so it names the path that was tried.

A test should open a file by a relative path, remove the run folder, force a write or close failure, and check that the message gives the full path under the original folder. A second test should check that an open failure on a file opened with its own name reports the attempted path.